Painting a window full of classic push buttons is slow. Every button, on every repaint, lays out its whole caption text just to centre it, even when most of that measurement is thrown away. A window with a hundred buttons pays for this a hundred times over. Painting should be cheaper while every caption lands in exactly the same place as it does today.

Today `ClassicPushButton::paintEvent` asks `QFontMetricsF(font()).size(Qt::TextShowMnemonic, caption)` for every button each time it paints. It then centres the caption inside the `SE_PushButtonContents` rect. The width only matters for the pixel face, because only there is the horizontal offset snapped to whole pixels with `std::floor`. For outline faces the width still feeds the centring, but the horizontal snap is zero. What those faces really depend on is the height, and for a one-line caption the height is the same whatever the text says. So the cost is wasted shaping of the full caption string.

My plan is to keep the full measurement when the face is a pixel face or the caption contains a newline. Otherwise I take the height of a single line in that font. I cache it per font with a small static vector of font–height pairs, in the same style as `sharedPalette`, so the lookup is linear and the fonts are few. Measuring "X" with the same flags gives the line height. The width becomes zero, which changes the x of the centring point for outline faces. I still need to check how that point is used for the draw, so that horizontal placement stays unchanged. A test should confirm that painted captions for pixel faces, outline faces and multi-line captions match the previous output, and that a changed font gets its own cached height.